The check that clears non-finite filter state walks every filter's two state values plus the smoothed gain on every call, and it costs more than it should. It should be cheap enough to run routinely while behaving exactly as now: any filter whose state holds an infinity or NaN is zeroed, and a non-finite smoothed gain falls back to the level gain.

`discardNonFiniteState` starts from the smoothed gain's finiteness and then does `allFinite &= isFinite (w1[f]) & isFinite (w2[f])` across all `kNumFilters`. `isFinite` copies the double's bits and tests whether the exponent field is all ones. The helper returns `bool` and the result is folded into a `bool` with `&=`, which probably keeps the compiler from treating the loop as a plain integer reduction it can vectorise. I'll flip the helper to return an `int` that is 1 for an infinity or NaN, and accumulate with `|` into an `int`. An OR reduction over integers is the form compilers reliably turn into vector code, and the common all-finite case then returns early. I keep the exponent bit test rather than switching to `std::isfinite`, because that can probably be folded to "always true" under fast-math options. Inside the repair loop I also swap the short-circuit `&&` for a bitwise test, so both branches read the same way.

Nothing outside this function and the helper should change. The edge cases to cover are positive and negative infinity, quiet NaN, NaN with any sign, and large finite values, which must stay untouched. A test should put a NaN or infinity into only `w1` or only `w2` of one filter and check that just that filter's pair is zeroed while the others keep their values. It should also check that a NaN `smoothedGain` becomes `levelGain`, and that fully finite state comes through unchanged.